Pasting formatted text into a single-line field, or into a multi-line section box, drops its formatting. When the clipboard holds only HTML, the paste inserts nothing. Formatted pastes should arrive as the store's tags, and HTML-only clipboards should still paste their text.

Right now LongLineField::insertFromMimeData hands off to SectionTextEdit::insertFromMimeData whenever the source has no text, so an HTML-only clipboard goes to the base class. The base class reads only source->text() and ends up with an empty string. When text is present, the field takes the plain text and flattens the line breaks to spaces, so any bold or italic is lost. The fix is to route both widgets through PasteAsStoreTags::PastedText, which probably turns HTML into the store's tags or falls back to the plain text. I am not sure what its second argument, false, means, so I should look at its definition. In the field, I let HTML through the guard and keep the existing CR/LF-to-space replacement after the conversion, so the result still sits on one line.

SectionTextEdit also has to change. If the source has HTML, it converts it and then calls a new pasteText, which wraps the converted string in a text-only QMimeData and re-enters insertFromMimeData. Because that data has no HTML, the re-entry cannot loop, and SplitLongLines still runs on the tagged text. The field overrides insertFromMimeData, so inside a field the re-entry probably runs the field's own handling. Tests should check that HTML-only data pastes its text, that formatting becomes tags in both widgets, and that pasted line breaks still become spaces in the field.